When a range ends exactly on a 4 KiB page boundary, the zero-filling routine begins with a 64 KiB write instead of a single page. A kill can cut that write short, so the range's end may not be zeroed first, contrary to what the routine promises. Its very first write should always cover at most the range's last page.

WriteZeros zeroes a range from its end back toward its start. Only the first write is meant to be small enough that a kill cannot cut it: a write is cut between pages, never inside one. Today that first step is `end % kPage`, and only when it is non-zero. If the range ends on a page boundary, the remainder is zero, so the code falls back to kPiece and writes 64 KiB at once. A kill inside that write can leave the lower pages zeroed and the final bytes untouched, which breaks the "zeros at the range's end" guarantee. I will make the first step the last page in both cases: the partial page when `end` is unaligned, and a full kPage when it is aligned. `std::max(at, end - step)` still clamps ranges shorter than a page, and the steps after the first stay kPiece. The comment needs rewording so it no longer says "from the end's last 4 KiB page boundary".

The save-in-place kill test should catch the aligned case. I plan to shrink its fixtures, probably so that killing at every call stays fast, and to assert that the large text still spans more than two file-call pieces. That way the multi-piece path is still exercised.